The SVG transform-list reader is too forgiving, and it is also too strict in the wrong places. Today it skips unknown functions such as skew(), bad angles such as rotate(x) or skewX(abc), and rotate() with the wrong number of operands, and it still applies the rest of the list. SVG ignores a list with any error in it, so we draw shapes that browsers leave untransformed.

At the same time, numbers run together the way minifiers write them, like scale(.5.5) or translate(1e1-.5e1), are not read as browsers read them.

The reader should follow the grammar. Any error rejects the whole list. Compact numbers are read the same way as in path data. A list that is only blanks counts as no transform.

The reader now lower-cases each function and turns commas and line breaks into blanks in one copy of its text. ReadFunction then dispatches on prefixes like "translate(" and splits operands with SplitNonEmpty. Only some branches report failure. Skew calls TryParseAngle and just returns when it fails. Rotate applies nothing if its three-operand form or its single angle will not parse. A function that matches no prefix falls through to true. This is why TryReadTransformList accepted "skew(1) rotate(x) skewX(abc) scale(2)" as a lone scale.

Splitting on blanks also cannot separate ".5.5" or "1e1-.5e1". Turning commas into blanks probably hides faults like "scale(2,,3)" and "translate(1),,scale(2)".

I could patch each branch to return false, but the splitting would still misread compact numbers and commas. Instead I want a small scanner over the original text. It skips blanks with IsBlank, reads a function name with IsLetter, allows blanks before "(", and takes numbers with the same rules path data uses; that is why I pull in svg_path_data.h. It allows one optional comma between operands and between functions. Skew then takes an already-parsed float rather than text.

The edge cases need care:
- A trailing or doubled comma is an error, and so is a leading comma.
- Stray text after a function, such as "scale(2)x" or "translate(1) 2", is an error.
- A unit such as "1em" or "45 deg" is an error, and so is a broken exponent like "1e" or a doubled sign like "--1".
- Too many operands is an error, as in "rotate(1 2 3 4)" or a seven-number matrix.
- A bare "translate(" is an error. "translate(3" is read as if closed, because the list was cut short after its operands.
- NaN and values that overflow stay errors.
- A list of only blanks succeeds and leaves the transform at its default.

In the group reader, a rejected list now means no transform command at all, where before it emitted one. Its tests should expect this and check it. The tests for TryReadTransformList should list every malformed form above as refused, including unknown functions anywhere in the list. They should also check that the compact forms give the right step order and matrix, for example "matrix(.5.5-.5.5 12-5)" giving TRS and "translate(.5.5)scale(2.)" giving TS.